Site codes are held as 32-bit integers throughout the site list, so a grid large enough that its voxel codes no longer fit in 32 bits cannot be seeded, deduplicated or labelled. We want the site list to carry codes of either width, so that wide grids work like narrow ones.

Today SiteList stores its codes as std::vector<int32_t>. SiteList::initial takes codes of that type, and withoutRepeats keeps an std::unordered_set<int32_t> of the codes it has seen. Once a grid's code layout is wide, a site's code no longer fits in these containers and gets truncated. One option is to template SiteList on the code width. The header comment wants something simpler: the list always holds int64_t, whatever the grid's width. Sites are few next to voxels, so the extra memory hardly matters, and a single host-side type avoids templating everything that uses the list. The bulky per-voxel labelling, by contrast, keeps the grid's own width and becomes a template over int32_t and int64_t.

In this file that means widening the parameter of initial and the element type of the seen set. The origins stay uint32_t, and the iota fill and the first-occurrence rule stay as they are. Elsewhere, movedSite, DetachedVoxel, SiteIds and the bench seeding switch to int64_t codes, and the device arrays narrow or keep them as the grid's width requires; that conversion still needs a check. A test should feed withoutRepeats codes above 2^31, including repeats that differ only in their high bits. It should confirm they are kept as distinct sites, each with its origin, while true repeats are still dropped and the first one stays.